Errors from reading an SDC constraints file quote the file's path with their own local formatting and their own length cap. Other messages in the tool quote file paths differently, so the same path can look different depending on which message reports it. SDC errors, including the out-of-memory one, should show the path exactly as every other file-path message does, so users and log-scanning tools see one consistent form.

Today read_constraints builds the "SDC file \"...\"" prefix in two places, once for the normal read path and once inside the std::bad_alloc handler, and both call kavu_platform::msg_printable_text with kMaxSdcPathBytes and the flag true. That constant exists only for this purpose. The rendering of the path is therefore decided here rather than by whatever rule the rest of the code uses for quoting paths, and any change to that shared rule would silently miss SDC messages. I want both sites to go through quoted_path(sdc), so the cap and escaping come from one place, and then kMaxSdcPathBytes has no remaining use and goes away. I still need to look at quoted_path to confirm it is visible in this anonymous namespace and what limit and escaping it applies, since the SDC path's shown length may change from the 512 bytes it has now.

The bad_alloc branch matters: the message is already wrapped in its own try/catch, so if quoted_path allocates and throws, it is swallowed as before and read_constraints still returns false with an empty SSC_CONSTRAINTS. kMaxSdcProblemBytes and the warning-dedup keys stay as they are. A test should pin the exact message text for a missing or unreadable SDC file, compare the quoted path with that of another path-quoting message, and include a very long path and one with control characters to show both follow the shared rule.